The text-edit session's header defines its own status colours, each under a bare name: GREY, GREEN, ORANGE, RED and BLUE. The editor save flow already provides a set of STATUS_* colours. This leaves two definitions of the same palette, which can drift apart. The short names can also collide with other identifiers in the app namespace. I want the text-edit session to use the save flow's STATUS_* colours instead of its own copy. Every status message should keep its current meaning (grey, green, orange, red or blue). The tests should check against the shared names.

Right now the session header declares five inline constexpr strings in vellora::app: GREY as "gray", GREEN, ORANGE, RED and BLUE as hex values. It also declares accent_colour() for the theme accent. TextEditSession passes these bare constants to screen_.set_status everywhere:
- refuse_while_busy uses ORANGE.
- load_page picks ORANGE or GREY depending on whether spans_ is empty.
- cancel_editor uses GREY.
- The span-edit apply path uses GREEN, GREY or RED.
- The single-page and all-pages OCR paths use BLUE while running, GREEN on success, ORANGE when nothing is detected, and RED on failure.

The problem is duplication. The editor save flow header already exposes STATUS_* colours for the same purpose. Keeping a second, unprefixed set in this header means two places define "the orange for warnings". Names like RED or GREY in a broad namespace can also clash with anything else that includes both headers.

I'll delete the local constants and include app/editors/editor_save_flow.h in this header, so every includer of the session header still gets the colours. accent_colour() stays, since it is theme-specific and not a status colour. Its comment will say that the other status colours now come from the save flow.

I could instead keep the short names as aliases of the STATUS_* values. That would keep the call sites untouched but would preserve the name-clash risk and two spellings for one thing. So I'll rename every use to STATUS_GREY, STATUS_GREEN, STATUS_ORANGE, STATUS_RED or STATUS_BLUE. The mapping is one-to-one, so no message should change category.

Whether the colour strings themselves stay byte-identical depends on how the save flow defines STATUS_*. That still needs a look: if its values differ (for example "gray" versus a hex grey), the visible shade changes slightly. The behaviour I care about is that each message keeps its role.

Other code probably uses the old bare names too, such as the real screen implementation, other editor sessions, or helpers that include this header. I need to search the project for GREY, GREEN, ORANGE, RED and BLUE in vellora::app and switch each one. Otherwise the build breaks once the definitions are gone.

The session tests compare f.screen.colour() against the old names. Those assertions should use the STATUS_* names:
- STATUS_GREEN after a successful edit.
- STATUS_GREY for "No change".
- STATUS_RED when a stale unit fails to edit or when OCR-all fails partway.
- STATUS_ORANGE for a scanned page with no clickable text.

Together these pin down that each status path still reports the intended category. Comparing against the shared constants rather than literal strings keeps the tests tied to the single definition.